The distill reply parser keeps its own private limit on JSON nesting depth, separate from the one the shared JSON parsing utilities enforce. The two can drift apart. Distill should accept and reject nesting on exactly the same rule as the rest of the codebase.

Right now the distill header defines its own depth constant, kMaxJsonDepth. DocumentBuilder checks it in open(): it refuses to open a new array or object once stack_.size() is already at or above the limit. That makes the real ceiling a matter of two numbers kept apart by hand. I want the builder to read the depth limit from core/util/json_parse.h instead. So I delete the local constant. The header comment for parse_json_document then points readers to kJsonMaxDepth in that file. The builder's source includes that header, and the comparison in open() stays the same apart from the name.

Anything else that still names kMaxJsonDepth will stop compiling, so I need to search for other uses and move them over. The header itself does not include json_parse.h, so any code that got the constant through this header must add that include. A test should build documents nested exactly to the shared limit and one level deeper. The first must parse and the second must return nullopt, so the test follows the shared constant rather than a copied number.